When a full library scan, a sync of one registered folder, or a resumed interrupted indexing job reports progress, the total shown on the progress line does not reflect how many images those folders already hold in the library. The total should be the number of indexed images the scanned folders held before the scan, so users see a meaningful "x of y". A folder registered inside another registered folder must not be counted twice. If that count cannot be obtained, the scan should still run normally.

Today scanLibrary, syncRegisteredFolder and resumeInterruptedIndexing pass the caller's progress handler straight to the scanner, so each ImageLibraryIndexingProgress value carries whatever expectedCount the scanner works out by itself. The repository already knows, through folderImageCounts, how many indexed images each registered folder held. That is a better total while the walk is still going, so I plan to wrap the handler and overwrite expectedCount with that held total.

The wrapper takes the roots being scanned, canonicalises them, and keeps only the outermost ones. A root that owningRoot places inside another root is dropped, and duplicates are removed, so nested folders are not counted twice. It then sums indexedImageCount over those outermost roots. When there is no handler, when the count comes to zero or less, or when the repository throws, I return the original handler unchanged. A failed count is logged, but only the progress total is lost and the scan itself goes ahead. For resumption, the roots come from the latest running indexing job, which I read before resuming. With no job, the plain handler is used. Wrapping the handler here, rather than teaching the scanner about repository counts, keeps the scanner unchanged and applies the same rule to all three entry points.

The test writes a.png, b.png and inner/c.png and registers both photos and photos/inner. It does a first scan, then collects the set of expectedCount values each entry point reports. A full scan should report only 3, which checks that inner is not counted a second time. Syncing the inner folder should report only 1. A resumption, set up by calling startIndexingJob on both roots, should report only 3. Collecting a set checks that no other total ever appears.